A selection can only be made by dragging, selecting all, or recalling the previous bounds. There is no way to type exact numbers. Users want an Edit menu command, Ctrl+B, that sets the selection from typed bounds. It should start from the current selection, or from the whole picture when there is none.

In this file, InitControls wires each Edit action to its click handler through onTrigger. SetPictureState enables those actions depending on whether a picture is loaded. mnBounds is being declared, built in BuildMenus with Ctrl+B and given its text and hint, and mnBoundsClick is being written to open the bounds form and apply the result through Image->setBounds. None of that is reachable from here yet. The action has no trigger hookup, so Ctrl+B does nothing, and its enabled state is never updated.

I add an onTrigger line next to the other Edit items and enable mnBounds whenever a picture is loaded. Unlike mnPreviousBounds, there is no further condition, because the dialog can start from the whole picture. The handler still returns early without a picture. The test should cover these cases:
- Ctrl+B opens the form once a picture is loaded, and the starting bounds are the full picture.
- OK applies the typed rectangle, including one that reaches past the edge.
- Escape leaves the selection unchanged.